The main window is only an empty shell right now. It has a title and it can receive file names handed over by a second instance, but that is all. It has no file list, no settings pages, no tag or options page, no commands and no close sequence. The window needs to bring these together. Its controls should bind to the core objects that hold the rules, so that conversions, presets, modes, the tray and the settings file all work through one window. Tests also need to build it with program paths in a temporary folder and with scripted dialogs and URL opening.

Today the header declares a bare QMainWindow subclass. It has one constructor, the receiveHandOff slot and a vector of handed-off file names. The implementation sets the object name and the title "Brevlin 1.8" and does nothing more. The pieces the window should hold together probably already exist elsewhere: the LAME settings model and its observer interface, the job runner, the file list and intake, the tag page, the settings binder, the pages and the desktop integration. Nothing connects them to a window, so the application has nothing to show or run.

I want the window to be a thin binder. Rules stay in the core objects, and the window forwards to them. For that reason TFormMain privately implements LameSettingsObserver. The model owned by the window can then report lameSettingsReplaced and lameSettingsChanged, and the command line and interlocks can follow. I considered having each page watch the model on its own. A single observer on the window keeps the ordering of updates in one place, and the observer is private, so nothing outside can call those hooks. Most collaborators are forward-declared and held by raw pointer because they are Qt children. JobRunner and the job host are held in unique_ptrs, and so are a fallback opener and a fallback dialog object, because those are not widgets.

Testability drives the constructor split. The default constructor delegates to one that takes ProgramPaths, and it uses ProgramPaths::forThisProcess(). Tests can then put the executable and the settings folder in a temporary directory. The same goes for setUrlOpener, setDialogs and setOverwriteAnswerer. The window creates a DesktopUrlOpener and a MainDialogs of its own, but callers can swap in a recording opener or scripted dialogs. That way no test opens a browser or a modal dialog. setCompanionWindows exists because the progress and error windows are created after this one and conversions need both. Until they are set, those pointers stay null, so running a conversion before then needs a guard or a clear failure.

The close sequence is the delicate part. FormClose returns false when a failure keeps the window open, and it keeps the text in lastCloseError. closeEvent has to honour that result. m_closeDone guards against running the sequence twice, for example when requestQuit arrives from a signal or a session end after a normal close. m_closeAfterRun covers a close requested mid-conversion. setConversionBusy disables the settings area, Encode/Decode and Exit while a job runs, so a close triggered through those commands cannot race the runner. The closed() signal then tells the application to end. Batch mode is a simple flag, and the surrounding code reads it.

The public member widgets (pc, tsInOut, pcLame, lvFiles, btnEncode, ti and the rest) keep the familiar component names. That lets tests and companion code reach them directly. The hidden settings-file values stay in m_settings, so saving does not drop options that no control shows. The window also keeps dialog start folders for presets, the program and the LAME executable.

Tests should pin down several things. A first start without a settings file gives simple mode, the Simple tab shown and Expert hidden, the default size, and the output folder set to the desktop with "output in input folder" checked. Mode switching should show the right tab and update the other-mode action. Preset load and save should use the scripted dialog with the right folder and filter. Closing should write the settings file and fail cleanly when it cannot. Conversions run from the window, with the real encoder and with a fake one for exit codes and timing, should produce tagged output. Drag-and-drop and the tray toggle round it out.